On Linux, the station window's port list shows only bare device paths like /dev/ttyUSB0, with the adapter's name after them. The console and the sender call the same ports COM1 to COM4, so a desk sees one number in those programs and a path in the station, and has no easy way to tell which is which. The list and each port tile's title should show the COMn the other programs give the port, next to the device. Numbers and ticks should stay stable as USB adapters are plugged in and pulled out.

Today the anonymous-namespace helper portLabel in the station window builds an entry from the FoundPort alone. It gives the device path, or the path followed by " — description" when the adapter has a description. Ports that are remembered but not detected, the m_extraPorts, are listed under their raw path. When start() builds the tiles, each PortTile gets only the device name, which it uses as both its identity and its title. Nothing in the window refers to the COMn assignment the console and sender use, so on Linux the numbers differ between programs.

The fix is to look up the assignment on each refresh. I store portAssignments() in a member m_assigned during refreshPorts(). A helper portName then turns a device into "COMn (device)" when some assignment's device matches it under sameSerialDevice. If the device already starts with "COM", compared case-insensitively as it is on Windows, I return it unchanged. Otherwise, if nothing matches, I return the bare path.

portLabel builds on portName and adds the description. The extra ports go through portName too. I considered saving the label text in the ticked-port settings, but ticks and records have to keep using the device path. Only the display should change, so the list item data stays the device and only the label text changes.

PortTile has to separate the port it drives from what it shows. It gets a second constructor argument for the title, stored as m_name, and falls back to the port when the title is empty. The title label and both accessible names use m_name, while port() still returns the device, so the history records that match on r.port keep working. Any other callers of the old PortTile constructor probably need a look.

Edge cases. An adapter that arrives later must not renumber the earlier ones, and the number for a path must come from the assignment, not from its position in the list. A pulled adapter has to leave the list on the next refresh, and its tick has to go with it. The TQM5150_COMn environment overrides and the remembered settings would skew the numbering in a test, so the test clears them.

The test swaps in a fake finder with setPortFinder. It starts with a USB adapter and ttyS0, and the expected list is COM1 for ttyS0 and COM2 for ttyUSB0 with its description. That suggests the assignment numbers non-USB ports first, or sorts in some way worth checking. The test then ticks ttyUSB0 and prepends ttyACM0. Within the refresh the list should grow to three, with ttyUSB0 still COM2 and still the only ticked port, and ttyACM0 as COM3. Next it removes ttyS0 and ttyUSB0, and only "COM3 (/dev/ttyACM0) — Receiver cable" should remain, with nothing ticked. Finally the test restores the previous finder.